When an MMS or SMTP settings file holds network values that several operators in the lists share, the mode label in the report shows only "Auto, country, operator" for one operator, as though that operator were the only one it could be. The label gives no sign that other operators in the lists write exactly the same values. The report should still name the operator the form shows first. Where more operators share the values, it should also say how many there are and name them all, so a reader is not misled about which operator the file was made for.

Today ModeOf parses the text. If the parse fails or the mode field is not zero, it returns the "Manual" item. Otherwise it joins the "Auto" item with the country name and operator name taken from the record's countryIndex and operatorIndex. Those indices come from reading. Reading a "Manual" file probably turns it into "Auto" at the first operator whose values match, through TakeOperatorOfTheTable. Any other operator with the same values is lost. The MMS and SMTP settings now expose MmsOperatorsWritingNetworkOf and GprsOperatorsWritingAccessPointOf. They return every operator row that "Auto" writes with the record's values. TakeOperatorOfTheTable already takes the front of that list, so the report can use the same list and stay consistent with the form.

I am adding an operatorsOf function pointer as a template parameter of ModeOf, next to countryName and operatorName. The kKinds entries pass the MMS and GPRS functions. For the operator named first I use NameOperatorRows on a one-element span of the rows, with an OperatorRowNames built from the two name functions. That way the wording matches the report form's AboutWhatWasLoaded text. The alternative is to keep formatting names from the settings' own indices. That would duplicate the naming and could drift from the row order that reading chose.

When there is more than one row, I append a parenthetical giving the count and all the names. The edge case I am unsure of is an "Auto" record whose row list is empty, which can happen if the record's own operator writes values nothing matches. If rows is empty, first(1) on an empty span is undefined. I need to check that operatorsOf always includes the record's own operator when mode is "Auto". If it does not, I will fall back to naming the indices. The "Manual" branch and the parse-failure branch stay as they are.

Tests should cover four cases: a unique operator gives exactly "Auto, country, operator" with no parenthetical; a shared set of values lists the count and every operator in table order, starting with the one the form shows; "Manual" and unparsable text still give "Manual"; and the same checks hold for both the MMS and SMTP kinds.